When a match starts on a thread with less than 256 KiB of stack left, the matcher's depth guard is placed up to 512 KiB below the current frame, which can lie past the real end of the stack. Deep patterns then crash the process instead of ending with the usual "too deep" error. The guard should always fall inside the stack the thread actually has.

In ExecPos I work out stackLimit_ from the current frame address and StackLow(). The known-stack branch only runs when low + kStackReserve < here. When the thread has less than kStackReserve left, it drops into the unknown-stack fallback, here - kStackFallback, even though low is known. That limit is below low, so the matcher can recurse off the end of the stack before the check stops it. A small worker thread, or a call that is already deep, hits exactly this case.

I'm taking the known-stack path whenever low != 0 and low < here. There the reserve becomes the smaller of kStackReserve and half of the remaining room, so the limit always stays between low and here. kStackCeiling still caps the depth, and the fallback is kept only when low is 0 or not below here. With very little room the matcher gets a shallow budget and should report its depth error early instead of faulting. I'll reword the comment on kStackReserve to match. A test should run a deeply recursive pattern on a thread with a small stack and expect a clean error, not a crash. It should also check that ordinary threads still match as before.